The music browser and music modes test fixtures each carry the same long setup. It writes four tagged MP3s into C:\Music\Album, imports them into the library, resets settings, starts a headless display and opens the main form with AFTERINSTALL. The copies can drift apart as either one is edited. I want one shared setup that both suites use, with each keeping its own audio settings.

Today each SetUp sets OXA_AUDIO and then builds the fixture itself. It loops over the titles Alpha, Bravo, Charlie and Delta. Each file gets a 20000 ms recipe with ID3v2 artist "Band", album "Record", year "1999", genre "Rock" and a track number from 1 to 4. Then it runs the library program's "db import C:\Music" and asserts exit code 0. After that it calls ResetSettingsFileName, UseHeadlessDisplay(800, 600) and Application().Initialize(), creates a TMusicForm with "AFTERINSTALL" and pumps messages. The modes test has the same block with only the titles declaration moved after the folder setup, so it is plain duplication.

I'll split this into two helpers in a shared tests/Music/FourTrackAlbum.h. ImportFourTrackAlbum(Machine) writes and imports the album and returns a bool, so the fixture can wrap it in ASSERT_TRUE. An ASSERT inside a non-void helper would not compile, and a void helper could not stop SetUp. StartWindowAfterInstall() does the settings reset, display and form start and returns the form. OXA_AUDIO stays in each fixture, because browser uses "null:speed=10" and modes uses "null". Modes still installs its slide clock afterwards. Both suites should pass unchanged. I should also check whether other fixtures repeat this setup, and whether the testmedia and ProgramRun includes are still needed here.